Scoring a single line is tied to the whole game screen. To answer a "score" request, the simulation protocol has to build a full engine, poke the player, card, dice and selected line into the screen model, and run the game's scoring pass. It then has to plant an impossible text in message line 3 just to tell whether that line was written. Scoring should be a plain computation from a column, five dice and a line that any caller can use without a screen. The "score" request must keep giving the same replies and keep rejecting bad input as it does now.

Right now scoreOp validates the request, creates an Engine and fills its GameScreenModel. For "ME" it puts the column into both UserCard and card.UserScore, and for the computer into card.PCScore. It copies the dice into DiceValue, sets SelectedLine, writes a one-character '\0' string into Message[3], and calls engine.game.CalcScore(). The reply then reads LineScore, ExtraBonus and Message[2] back from the model, picks the column by player, and reports message3 as null if the sentinel survived. All of that exists only because the scoring logic reads and writes screen state. Game also keeps NumberWord and PluralSuffix tables in the model for the messages, which load() has to fill.

I want a pure scoring function in the scoring module. It takes the column, the dice and the line, and returns the updated column, the line score, the extra bonus, the line-2 message, and an optional line-3 message. The optional value replaces the sentinel trick cleanly. The game's model-mutating CalcScore becomes a thin free function over the model, moved under the game side and built on the pure function. Game::CalcScore goes away, so chooseLine and ComputerPlayer::PCTurn call CalcScore(m) directly. The word tables leave the model and load(), since the message text can be built inside scoring. I could keep a slimmed Engine in scoreOp, but that keeps the coupling I am trying to drop.

Both players' passes score the same way. They differ only in which column the screen shows, so the op can ignore the player for scoring. It still validates it with fields.oneOf, so an unknown player keeps failing as before. The existing checks stay in front: dice values 1–6, line 1–16, and the line open in the column. I still need a small helper that converts the dice vector into the 1-based dice array.

Tests should pin down that the reply is the same for "ME" and the computer given the same inputs. They should also check that message3 is JSON null when the pass does not write line 3 and a string when it does, and that line_score, extra_bonus and message2 come out right for ordinary lines and for bonus cases. The returned column should carry the scored line. The game itself should produce the same messages and sounds as before now that the word tables are gone from the model.